Templates can now hold conditional "[IF …]" blocks, but the template check knows nothing of them. It flags markers like "[END IF]" as stray bracketed words, and it never reports a block that is written wrongly. The check should list each block with its place and paragraph, and report each misplaced or malformed marker as a finding. A template with bad blocks should be refused before any newsletter is made, because a run with markers left in the output is worse than no run at all.

Today AnalyseTemplate runs the bracketed regular expression over each text and passes every match to countWord. That means "[IF …]", "[ELSE]" and "[END IF]" all land among the strays, and TemplateReport::clean() depends only on placeholders, strays and unfilled issue dates. So I skip any match for which IsBlockMarker is true, and I add blocks and blockProblems to the report. clean() then also requires blockProblems to be empty. Reading blocks needs the open document and its paragraphs, not the flattened PlacedText list. So instead of bending AnalyseTemplate I add a CheckTemplate(document) that runs the text analysis and then copies in what ReadBlocks returns. ReadTemplateReport switches to calling it.

PlaceOfStory exposes the existing placeOfStory mapping, probably so that the block reader can name places the way the rest of the report does. PlacedBlockProblem::text() builds the sentence "marker (place, paragraph N) what." Elsewhere, the report text lists the blocks and says the template is not usable while problems remain. InspectTemplate throws a UsageError naming the first problem and how many more there are, and the merge receives a value lookup only when the template has blocks. Tests should pin down four things: markers are not counted as strays, a lone "[END IF]" yields a problem text with the right place and paragraph, clean() is false whenever a problem exists, and a template with valid blocks passes.